The spreadsheet export benchmark still builds its exporter through the catch-all application context. It fills a program directory, dialogs, clock and writer into that context by hand, and it defines its own frozen clock. The export no longer takes that context. The benchmark should build the exporter from exactly what the export uses, so it compiles and measures the same work as before.

Today the benchmark creates an AppContext, sets programDir, dialogs, clock and spreadsheet on it, and passes it to SpreadsheetExport. SpreadsheetExport is moving to an explicit constructor that takes a const Environment, a SpreadsheetWriter, Dialogs and a SystemClock. The workbook folder comes from the environment, and the writer is a reference, so the old "no writer" throw disappears. The benchmark therefore has to build an Environment from the temporary directory path with a trailing slash. It then hands the writer, the QuietDialogs and the clock over directly. Nothing else in the loop changes: the same lines, column count and table name go into exportToSpreadsheet.

The local StillClock class can go. The status-pass benchmark is dropping its own copy too, and it now uses StillClock, NoFiles and the quiet printer and spreadsheet without defining them. So I expect StillClock to live in the shared QuietDialogs header, which this file already includes. I should confirm it is declared there with the same fixed time, 2026-12-09 14:05:09. Otherwise the workbook names would change, though that does not matter for timing. The Environment has to outlive the exporter because it is held by reference. A const local declared before the exporter covers that. The benchmark only needs to compile and run its export loop.